The six slide pictures the idle-cover animation uses are cached on the main form once drawn and stay in memory for the whole day. They only appear for about a second every half minute, so keeping them costs around a megabyte to no real purpose. They should be drawn when needed and not kept.

Today `Form1::Image(n)` clamps n to 1…6 and looks in the `m_images` array. If that slot is null, it fills it from `pictures::slide(n)`. It then returns a const reference, so every pixmap drawn stays for the life of the form. I would rather drop the array and have `Image` become a const function that returns a fresh `QPixmap` each time, built from `pictures::slide(std::clamp(n, 1, 6))`. Redrawing once every half minute costs little. I also pass the clamped value to `slide`, where the old code passed the raw n. Callers that held the returned reference need a look, since they now receive a temporary.

The test helper `shownImage` compares `cacheKey()` of Picture4's pixmap with `Image(n)`. A freshly made pixmap never has the same key, so that check would always fail. It has to compare the pixel content through `toImage()` instead. The test should still show that the cover displays the expected slide and returns 0 when no slide is shown.